The paper window has no real document handling yet. A picture named on the command line is not opened. The menu commands cannot show open or save dialogs, messages or yes/no questions. Closing the window, or a Windows session ending, loses the picture instead of saving it. Closing should first save automatically, and the window should stay open if that save fails; at shutdown, a failed save should keep the session going. Alt and F10 should not open the menu bar, so that Alt can be part of a shortcut.

Today PaperWindow implements only the view and window parts of PaperPlatform, so the model cannot ask for a dialog, a message, a menu label or the current time. nameNewPicture reads the clock itself. checkSaveFolder calls the free showMessage with the window handle. fitWindowToCanvas is a private helper the model cannot reach. Closing has no hook: onCancel is the dialog's default, WM_QUERYENDSESSION always answers TRUE, and WM_ENDSESSION calls onCancel when the session really ends.

I want the document logic in the model and behind the platform interface, because the tests already drive the model through FakePlatform and QuietPlatform. So the interface gains fileExists, localTime, fitWindowToCanvas, setMenuLabel, showPopupMenu, closeWindow, showMessage, askYesNo, chooseOpenPath and chooseSavePath, with ChosenSavePath carrying the typed path and the filter's format. PaperWindow overrides them. The member showMessage now hides the free function, so checkSaveFolder has to qualify it as tenmark::showMessage. nameNewPicture simply passes localTime() to the model. A new openCommandLinePicture opens argv_[1] during onInitDialog, between updates of the menu labels, and ignores a failure.

Every close goes through onCancel, so I override it. If the model's saveBeforeClosing fails, it returns and the window stays open. The risk is saving twice: WM_QUERYENDSESSION now saves and answers with the result, and WM_ENDSESSION then calls onCancel. A closingSaved_ flag records that the save was made. When WM_ENDSESSION arrives with wParam false, the session goes on, so the flag is cleared and a later close saves again. WM_SYSCOMMAND gets onSystemCommand, which swallows SC_KEYMENU and forwards commands from ID_FILE_SAVE_AS through ID_ZOOM_NOMAL, and ID_APP_ABOUT, as WM_COMMAND. Otherwise it returns false, so default handling still runs.

Both fakes must implement the new virtuals. FakePlatform should check real files and return scripted dialog answers and a fixed time. It should also record messages, questions, fitted sizes, menu labels, popup counts and whether the window was closed. Tests should pin down that closing with a failed save leaves closed false, that timestamp names follow the fake's time, and that the chosen save format is honoured.